The record definitions file does not match the project's formatting rules. The `columns()` lists of the record structs are wrapped in two different styles and much narrower than the configured column limit. The `find` query string is split in an awkward place. One line of the header comment runs far past the limit. Running the formatter therefore keeps producing noise in this file, and any later edit to a column list pulls unrelated reflow into review.

The file should look exactly as the formatter would leave it, with no change to behaviour, so that formatting checks stay quiet and future diffs show only real changes.

Each record struct (`User`, `UserAuthProvider`, `RiderProfile`, `Route`, `Activity`, `Ride`, `RideSummary`, `SessionRider`, `AnalyticsEvent`, `RideEnvironment`, `ClientMessage`, `ClientMessageDelivery`, `ClassicCatalogNode`) returns a `std::make_tuple` of `column(...)` entries. Today these lists come in two shapes:
- Some keep the first argument after the open paren and align the rest under it.
- Others break right after `make_tuple(` and use a hanging indent.

Either way they wrap well short of the line width the rest of the code uses, so they are probably hand-wrapped or left from an older, narrower setting. The header comment mixes wrap widths too: the sentence about every member having an initializer was pushed into one overlong line. `find` breaks its SQL concatenation after a `+`, where the formatter would rather break after the `=`.

The cleanest fix is to let the formatter decide the layout rather than pick a style by hand. That way the result is reproducible and the next run is a no-op. For each tuple it will choose between aligning after the paren and the hanging form, depending on which fits the limit better. So a few lists, such as `AnalyticsEvent` and `RideEnvironment`, end up hanging, while most move to the aligned form. I accept whatever it produces instead of forcing one shape everywhere, since a hand-picked uniform style would just be undone on the next format run.

The formatter probably will not reflow prose inside comments, so I fix the header by hand:
- I turn the parenthetical into a clause after a semicolon.
- I start the sentence about server-filled columns on its own line.
- I rewrap both sentences to the same width as the surrounding comment lines.

The meaning stays word for word the same.

The key constraint is that nothing semantic moves. The order of entries in each `columns()` tuple matters: the select list, the row mapping and `insert` all probably walk the tuple positionally. Reflowing must therefore keep every column name, every member pointer and their sequence intact. `kTable`, `kKey`, `kTouched` and `kGeneratedKey` are untouched. The SQL text `find` builds is the same string, only split differently across lines. I will check each reflowed tuple against its old version by column order, not just by eye, because a dropped or swapped entry would still compile.

The same formatting pass applies to the neighbouring code, so the whole tree is consistent and a check over the directory passes. In the schema expectations, that means wrapping long string concatenations. In `link_legacy_strava_users` it means splitting the range-for header. In the tests it means reordering includes and reflowing long argument lists. Those edits are likewise layout-only, except that the tests also drop the `<unistd.h>` include and gain a new session test.

No new test is needed for a reformat. The existing record tests and the schema comparison tests are what pin this down: inserts that round-trip every column, updates that touch `updated_at` unless they set it, and lookups through `find`. They must all pass with no edits to their expectations. If the project has a formatting check in its build, running it after the change should report no differences for this file.